When velk-cli exports a map to PDF, the intermediate PDF it prints goes into the temporary folder and stays there, so one stray file piles up per export. Also, exporting a folder that holds no map velk can read quietly produces an empty picture. Instead, it should fail with status 1 and the message "velk-cli: no root canvas map.canvas". Both behaviours should be pinned by the end-to-end export test.

PdfPrinter deletes its temporary file only in its destructor, which also drops the entry from GTK's recent files. The printer releases itself through an idle callback that runs after `done` is called. velk-cli probably exits from inside `done` once the PDF is written, so the idle callback never runs, the destructor never runs, and the file stays in TMPDIR. I'll move the cleanup into a removeFile helper that clears m_file so it can't run twice. finish will call it before handing the outcome to `done`, and the destructor will call it for the paths that never reach finish. Cleaning up in the caller instead would spread knowledge of the temp file outside the printer.

In the test I'll run the export under `env TMPDIR=` pointing at a fresh folder inside the test's velk folder, then assert the folder is empty afterwards. That pins the leak directly. The empty-package case needs a check on the CLI side, which still needs a look there. I'll create an empty Empty.velk directory, export it to SVG, and expect status 1 with exactly "velk-cli: no root canvas map.canvas\n" on stderr. The existing missing-map check stays as it is.